The CRC that data_crc stamps can come from a file that another process is still writing. The after-read size-and-time comparison misses a write that was already under way before the file was opened. Such a file should fail as changed, wherever the system can tell.

Today ChangeCheck has two values. With after_read, crc_of_file compares a regular file's info after the read with the info from before it, and with none it skips that. The gap is a writer that started before we opened the file and keeps going, or stops, without moving size or change time after our first look. The CRC then covers a file still being made. For the stamped CRC in data_crc that is wrong. I am adding a third value, strict. It does the same after-read comparison and, before reading, asks the file whether another open may write to it. The pre-read check only applies when info.kind is regular, and the post-read condition becomes "not none" so that strict keeps the comparison.

File gets a writers() query that returns none, some or unknown. On Linux a read lease tells this. The lease is granted only when nobody has the file open for writing, and it is released at once. SIGURG is set as the lease-break signal, because SIGIO would end the process. EAGAIN means some. Any other failure, such as not being the owner, means unknown. Windows and other systems always report unknown. Only some fails, so unknown never blocks a read. Tests should pin three things: a Linux file held open for writing fails as changed under strict but not under after_read, a file nobody writes to passes, and unknown passes.